Reopening a saved document is split into two public steps: build the window, then fill it in. That lets a window show or be used before its fields and page are in. Reopening should be a single step that fills fields and page before the window shows.

Today `ReopenWindowDocument` takes an already built window. It reads the page file at `DocumentImagePath`, runs `RestoreDocument` with a `ReadRow`, and then calls `TellAfterRestore` and `TellOfChange`. Because it is public, any caller can build a window and reopen into it afterwards. The archive test helper does exactly that, so the fill-in happens after building rather than as part of one reopen. `ReopenSavedDocument` already exists to build a document of a kind and reopen a saved id in it. I make it the only way in and remove `ReopenWindowDocument`. Its read, restore and tell steps have to live inside that path, and I still need to check how `ReopenSavedDocument` does this today. Its header comment takes over the old contract: the change snapshot is taken, a missing row leaves an unsaved number-0 window, and a row of another patient closes the window, tells the user and reloads the history. The comments on `RestoreDocument` and `RestoreWindowDocument` that name the old function need rewording.

The test helper now reopens through `ReopenSavedDocument` and uses `fm()`. It falls back to `build(kind)` when there is no number or the reopen returns false. I should check that this fallback does not leave a second window behind when the row is missing and a window was already built. Tests should pin down that a reopened document counts as unchanged, that its fields are filled when it shows, and the behaviour for a missing row and for a row of another patient.